The save-failure test blocks the settings file with a folder before the dialog opens, so any error it sees could come from start-up rather than from the save. The test must prove that the failed save names the file and keeps the dialog open.

Today `settings.blockWithFolder()` runs before `CPellinDlg` is even created. My reasoning is that a folder in the file's place at the start would be named at the start. So an error naming the file could appear before any save is attempted, and the assertions about the failed save could pass without the save ever failing. I am moving the block into the first script step, once the dialog is up and before the resolution drop-down change, the cell edit and Enter. That step touches `settings`, so the lambda has to capture by reference. The test should pin that the error naming the file appears after Enter and that the dialog is still open.

While I am here, the test pump and `DoModal` each carry their own copy of the routing rules. The pump's parent walk does not stop at the dialog the way the modal loop's does. I am sharing one static `CDialog::RouteMessage(msg, dialog)`, so tests drive messages exactly as the real loop does.